Every place that checks whether text is valid UTF-8 first has to turn its std::string or std::string_view into a span of bytes through a reinterpret_cast. Some files even keep private IsUtf8 wrappers just to hide that cast. Callers should be able to hand a string straight to the UTF-8 check, so the repeated casts and the duplicate helpers go away.

Today exif::IsValidUtf8 takes only a std::span<const std::uint8_t>. HasUnsafeCharacters casts name.data() to a byte pointer and builds the span from it. The folder-files code and the folder-names code each hold an anonymous-namespace IsUtf8 that does the same. The dropped-URL check builds a span from a QByteArray. I want IsValidUtf8 to accept a std::string_view directly. Probably the cleanest way is an overload that does the cast once, which keeps byte-based callers working. Then the local wrappers can go, and the std::string caller converts to a string_view implicitly.

In HasUnsafeCharacters the byte pointer is still needed for the lead-byte loop, so I keep that cast but move it below the early return. Behaviour must not change: a test should pin that valid and invalid sequences, the empty string, and embedded NULs (which a string_view built with an explicit size keeps) get the same answers through the string_view form as through the span form.